The headers in fenno-cli do not follow one consistent layout. Project includes come after the standard library includes. Access specifiers sit flush with the class indent. Trailing comments and long ternary returns are aligned by hand. The headers should follow a single project-wide formatting style so that future diffs stay limited to real changes.

In the WaitingSink header, `public:` and `private:` start at column zero inside the class. The `protocol/event_sink.h` include sits below the `<chrono>`, `<mutex>` and other system headers. The SyncJobs header has the same two habits. It also pads trailing comments with extra spaces so they line up, and it wraps the ternary in `ImageChunkAt` at an awkward point. These are style drifts, not behaviour bugs. The goal is to adopt one formatter configuration and apply it everywhere.

The chosen style indents access specifiers by two spaces and puts the project's own headers first, followed by a blank line and then the standard headers. It uses one space before trailing comments and breaks long initializers after the first brace element. I am applying it as a formatter pass rather than by hand-editing each file, so that other headers probably pick up the same treatment and CI can enforce it. Nothing semantic changes: event recording, job scheduling and the chunk arithmetic stay identical. No new test is needed. The existing tests only need to build and pass unchanged, and a formatting check in CI would catch regressions.